The flight derivative asks the aerodynamic model for every component's normal force at every evaluation, and the crossflow factor sits on that path. For each call it checks tables that never change, aborting on bad shapes or returning NaN, and it searches the compressible-Mach knots twice: once for the interpolation and again for the share reached. That work is wasted on every evaluation. The crossflow lookups should do this work once per call while giving the same values, bit for bit. The public held_linear must keep its checks for other callers.

Today held_linear does everything in one body. It aborts when the knots are empty, when the knot and value counts differ, or when the knots run backwards. It returns NaN for a NaN argument and the only value for a single knot. Otherwise it clamps x to the knot range, finds the first knot above x with upper_bound, clamps that index to [1, k-1] and interpolates. crossflow_factor_from_eta_low calls it for the compressible chart. It then runs the same upper_bound over compressible_mach on `held` to get `reached`, which indexes compressible_share. It calls held_linear again for the cylinder drag.

The charts are constant tables that pass the checks, so the checks only matter for callers who bring their own tables. The NaN test is also dead on this path: `mc` is already mapped from NaN to 0, and `held` is clamped to [0, 1.6]. I will split held_linear into a search step, a first_above that returns the upper_bound index, and an interpolation step, in_segment, that takes that index. held_linear keeps its aborts, its NaN return and its single-knot case, then hands off to an unchecked path, so its results do not change. The crossflow code searches once on `held` and passes `reached` both to the interpolation and to the share index. The cylinder lookup uses the unchecked path directly.

I have to make sure sharing the index cannot change the value. The old lookup clamped `held` to the knot range before searching, while `reached` was computed on the unclamped `held`. If `held` lies above the last knot, the search gives k, and in_segment clamps that to k-1 and clamps x to the last knot, so the result is the last value, as before. Below the first knot, the index 0 becomes 1 and x becomes the first knot, which gives the first value. Inside the range both searches agree. So in_segment has to clamp both x and the index itself, not trust its caller. The unchecked path needs at least two knots, which I assume the charts have; that is worth a glance at their definitions. The `reached - 1` index into compressible_share behaves as it did before, since `reached` is computed the same way.

The other files move the normal-force and station queries to unchecked "taken" variants behind a single takes() test. This file is where those queries end up spending time, so these edits belong with that work. Nothing outside this file needs to call the new helpers, so I will keep them in an anonymous namespace.

A test should pin crossflow_factor_from_eta_low to exact equality with the values it gives today. It should cover Mach 0, the chart knots themselves, points between knots, 1.6 and above it, negative values and NaN, for a few eta_low values. held_linear should keep its NaN result and single-knot value, and its results on a sample table should stay exactly the same.